The expected-rows table in the GradientPainter ArtLabelDefaultStrip test is not aligned the way the formatter wants. The line {28, 93} sits directly against {39, 255}. Reformat it so a formatting check passes cleanly and later edits to the test produce only meaningful changes.

The test builds a vector of (row, grey value) pairs and checks that the pixels in columns 0 and 99 of each listed row match the expected grey. The initializer spans two lines, and the formatter's alignment of braced lists across continuation lines expects the second line's elements to line up in columns with the first. On the second line, {28, 93} is one character narrower than {12, 133} above it. So the formatter wants an extra space before {39, 255} so that entry lines up under {14, 113}'s column position.

I am changing only whitespace. I am not rewrapping the list or changing any values, because the expectations (192, 133, 113, 15, 54, 93, 255 at their rows) are the real content of the test and must stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions keep pinning the strip's banding and clamping.